The same short-text copy, two overlapping fixed-size copies instead of a call or loop for a few bytes, is written out twice: once when an inline string view is filled and once when a field is appended to a column's text. It should live in one place, so the two copies cannot drift apart.

Today set_view, for texts that fit in StringView::INLINE_BYTES, copies inline with two overlapping 8-byte or 4-byte memcpys. For sizes 1 to 3 it copies three single bytes, at the first, middle and last positions. ColumnText's append holds the same branches, plus a plain memcpy for 16 bytes and more. I am moving the branches for fewer than 16 bytes into a shared inline helper, copy_short, in the header next to ColumnText. set_view calls it directly. append keeps its own size check and calls the helper only below 16, so long pieces still go through one memcpy.

The helper only holds for sizes up to 16, because the 8-byte pair cannot cover more than 16. So set_view is correct only if INLINE_BYTES is at most 16; I need to confirm that value. An empty text copies nothing. A test should check every length from 0 up to the inline limit, byte for byte, in both callers.